The save list silently hides some saves. On a system whose file names are bytes, a save whose name is not valid text never shows up, so the player cannot tell it exists. Every save with the save ending should be listed, and one whose name the game cannot spell back should come with a reason asking the player to rename it. Lock handling is also widening: a stale-looking lock whose holder the game cannot confirm should be left for the player to decide. The portable file layer, used on Windows and in portable Linux builds, must keep matching this shared behaviour.

Listing now goes through a shared file-layer call that returns each matching name together with whether it leads back to its file, and the caller sorts the entries itself. On POSIX this has to read the directory bytes directly, because Qt's own listing drops names that are not text. In this portable layer I only need an implementation with the same meaning. Windows names are UTF-16, which a QString holds completely, so every entry here can be marked spelled back. I keep the same QDir filters the save listing used before (files, system entries, hidden ones, folders, no dot entries), so links, pipes and folders still appear with their reasons. I drop the sort flag because the interface promises no set order and the caller sorts. A portable build on Linux has the same limit as before: Qt will still leave out a name that is not text. That is acceptable for this layer, but it is worth noting.

For locks, the header adds a case for a lock that names a local process running another program, and LockAttempt probably gains fields after reason. The positional aggregate in `with` would then misplace or miss values, so I set taking, computer and reason by name and let everything else keep its defaults. That works whatever order the fields end up in. The flag on takeLockFile now covers more than another computer, so I rename it to overUnprovenHolder to match the shared declaration. This layer cannot inspect the holding program, so its logic stays the same: a lock named for this computer, or with no computer, returns the attempt directly. A lock named elsewhere returns heldOnAnotherComputer unless the caller allows taking it over.

Tests should check that the portable listing returns the same matching entries as before, including hidden ones and folders, each marked spelled back. They should also check that takeLockFile with the flag false reports heldOnAnotherComputer with the computer name, and with it true goes on to take over the lock.